The link dialog's interface still uses the names of the old form's widgets and fields. The state struct has members called LinkStart, LinkTyp, DLanguage, Label1, EditName, EditColor, EditMyTitle and ComboBox1. The functions are called OpenLinkDialog, LinkDialogOk and Link1Click, and the dialog class is TFormSettings. Nobody can tell that EditColor holds the link text or that Label1 is the caption in front of the target without reading the comments. I want everything named after what it means, following the project's usual naming style, and the behaviour must not change.

Today the header declares LinkFields, and its members are named after the form controls they used to mirror. EditName is the link target, EditColor is the link text, EditMyTitle is the title attribute, and ComboBox1 is the target frame. LinkStart holds the finished markup, and LinkTyp is the protocol shown at opening. The free functions follow the same style: ChooseLinkProtocol, OpenLinkDialog, LinkDialogOk, LinkDialogCancel, ClassifyLinkSelection and Link1Click. LinkSelection carries a linkTyp that feeds LinkTyp. The code works. The trouble is that every reader has to translate the names, and the comments mostly exist to do that translating.

I will rename by meaning. LinkStart becomes markup, LinkTyp becomes initialProtocol in both structs, and DLanguage becomes language. Label1 becomes targetLabel, with a comment that lists "Url", "Mail" and "#". EditName becomes target, EditColor becomes description, and EditMyTitle becomes title. ComboBox1 and its enabled flag become targetFrame and targetFrameEnabled. The functions switch to lower camel case: chooseLinkProtocol, prepareLinkDialog, acceptLinkDialog, cancelLinkDialog, classifyLinkSelection and insertLink. I am calling the opening step "prepare" because the dialog widget does the showing; this function only resets state when the dialog is shown. The "0 German, anything else English" comment on the language member goes, since the UiLanguage type already says that. The header comments drop their references to RadioButton1–4 and TFormSettings and talk about protocol buttons instead.

I could keep a thin layer of old names as aliases. I won't, because the API is internal and aliases would just keep the confusion alive. I also leave the int initialProtocol as an int with its documented 0–3 meaning. Turning it into the enum would change behaviour, and 0 and 1 both mean a web link, so a direct enum mapping doesn't fit anyway.

The renames spread into other files. The source file's helper functions rename along with the fields: anchorOk becomes acceptAnchor, mailOk becomes acceptMailLink, and webOk becomes acceptWebLink. The markup they build must come out identical. The widget class TFormSettings becomes LinkDialog, with object names such as linkDialog, protocolGroup and httpButton in place of FormSettings, GroupBox1 and RadioButtonN. The captions stay "http", "mailto", "anchor" and "ohne". Anything that finds widgets by object name, such as UI tests, probably needs updating too, and I should search for the old names across the project.

The tests only need mechanical renames. The classification table keeps its expectations, for example web selections map to initialProtocol 1 and an empty selection maps to Plain with 0. The chooseLinkProtocol test should still check that Mailto disables and empties the frame and keeps the typed target, that None leaves the picker as the previous protocol left it, that Http restores "_blank", and that Anchor fills in Chapter1 and "Go to Chapter1". The opening test, now named for prepareLinkDialog, should still check that the markup and title are cleared and that the right protocol is chosen for each initial value. All of these passing unchanged is the evidence that the rename kept behaviour the same.